Restoring a saved game quietly ignores several kinds of damaged or forged content. A child element named after an object, screen, set or goal step the level does not have is dropped without a word. A name written twice is applied twice, and the later copy wins. A goal that wants to react to a bad "index" cannot find out why the value failed without a log line being written on its behalf. Each of these cases should leave one clear line in the log naming the saved game and the element's path. A duplicate should be refused, keeping the first copy, so that damaged saves can be diagnosed.

Today the range check for saved numbers lives in TakeInRange, which both decides and logs. When the value holds no number or falls outside low..high, it calls LogRefusedSavedValue, and that always appends "; its start is kept" and bumps the refused counter. ReadSavedInt parses the attribute and hands straight to TakeInRange. A caller therefore cannot ask whether an int is acceptable without a line going out that claims the start is kept. That claim is wrong for a goal, which probably wants to do something else with a bad index and say so.

I want to split the check from the logging. A CheckInRange template fills a `why` string and returns false. TakeInRange becomes a thin wrapper that logs `why`. I also add a public CheckSavedInt that does what ReadSavedInt did but returns the reason instead of logging it. It clears `why` first, so an absent attribute comes back false with `why` empty. That keeps "absent" apart from "refused", and ReadSavedInt becomes CheckSavedInt plus a log only when `why` is non-empty. The old behaviour for absent attributes, returning false silently, stays. I considered adding a flag parameter to ReadSavedInt instead, but a separate function with a reason string is clearer and lets the goal compose its own line. For that composing I add an overload of LogRefusedSavedValue that takes an `instead` text. The old three-argument form forwards "its start is kept", so existing lines read the same and the counter still increments once per refusal.

The second need is element-level lines. LogSavedValueLine is about an attribute, but an unknown or duplicate child has no attribute to name. So LogSavedElementLine writes "Saved game", the game name when there is one, and the quoted SavedPath of the element, then the text. LogUnknownSavedName builds on it with "names no <what> of the level; it is left out". For duplicates, GSavedNames keeps a std::set of child->Value() strings. Take returns true on the first sight of a name. On a repeat it logs "is written twice; the first is kept" and returns false, and a null child is just false. A set of std::string is enough, since names are short and lists small. The header needs <set> and <string> for that.

Callers then change. In the level's LoadState, find_items_set and deleted_objects children go through Take, and unknown names are logged. A placed object whose acceptor is missing gets an attribute line instead of vanishing. The goal's LoadState collects step names and switches to CheckSavedInt so it can log its own outcome for a bad index. I should check that deleted_objects does not log pieces the inventory already removed while restoring. Those are in mDeletedObjects and must be skipped.

Tests should pin several things. CheckSavedInt must return an empty `why` for a missing attribute, "holds no number" for text, and the "is N, outside L..H" wording for out-of-range values, and it must not change the refused count. ReadSavedInt must still log and count exactly once. The three-argument LogRefusedSavedValue must still end in "; its start is kept". GSavedNames must accept the first name, refuse the second with one line, and treat null as false. LogUnknownSavedName's text should include the element's path, and also the game name when a game is being restored.